Every read of a folder file through the chain reader also reads the file's index and keeps all of its entries, even when the caller shows none of it. A plain `list`, for example, shows nothing from the index, yet it pays the memory and time of loading it. Reads whose output carries no index properties should skip the index, unless whole messages need it. Their records should come out exactly as they would for the same file without an index. Outputs that do show index properties, and whole-message exports, must behave as they do now.

Right now the chain read's run always calls `reader_.ReadIndexAside()`, which returns a future. It scans all parts while that runs, then calls `get()` on the future and builds a `TIndexMatcher` over the result. Matching is on whenever the index is usable or has entries. None of this depends on what the caller wants. In the CLI, `Open` builds the options from the run's settings, and `List` opens each input as a listing. So a listing that prints no index data still reads and holds every entry. Holding those entries costs memory and time, and the listing benchmark allows the index to add at most 5 %.

I want a `ReadIndex` option in `TChainReadOptions`, defaulting to true so existing callers keep today's behaviour. The run reads the index only when `ReadIndex || WholeMessages` holds. Whole messages come from the index when it is usable, so that case cannot skip it. When the index is not read, I leave the future default-constructed and never call `get()` on it. I use a default `dbx::TMessageIndex` in its place, which is probably neither usable nor carrying entries. Then `matching` is false and the records' `IndexState` stays Unknown, which should match a file whose index root is cleared. I could read the index and then ignore its entries, or make the matcher lazy. But the read itself is the cost, so the decision has to come before `ReadIndexAside` is called. I am putting it in the chain read's options, not in the CLI alone, so any caller can opt out.

In the CLI, `Open` gets an `indexShown` parameter that defaults to false and feeds `ReadIndex`. `List` passes `places`, the case where its output carries the index's properties. Because the default is false, every other caller of `Open` will stop reading the index unless whole messages are on. I still need to check each of those callers and make sure none of them prints index properties. The benchmark should also time `list --deleted --format csv` on the indexed and plain files, so the cost where the index really is read and held stays visible.

For tests, I add a `ByChainReadOf` helper that takes `readIndex`, and keep `ByChainRead` as the `true` case. One test saves an indexed folder, plus a copy with the header word at 0xE4 set to zero, which I take to be the index root. It reads the indexed file with `ReadIndex` false and deleted messages included. Without whole messages, its records and texts must equal a normal read of the bare file. With whole messages, they must equal a normal indexed read.

I also want a test that pins how index entries land on a chain that is handed on in pieces. The chain holds 5000 small messages, followed by another chain. Both `ByGetEmails` and `ByChainRead` must give 5001 records. The first record must be InIndex, the ids in order must be `<long@fixture>` then `<after@fixture>`, and exactly 4999 records must be NotInIndex.